The error maps in the result viewer use one colour scale for the whole result, fixed when the file loads from the errors across every plane. In a plane whose errors are much larger or smaller than the result's overall spread, that scale fits poorly and the map shows little. The scale should be picked again for each axial plane shown, from that plane's cells with meaningful dose, and the tooltip should say so. When the error maps are on, the sagittal dose view should get a scale of its own so it is not read against the error legend. When a sidecar is refused, the reason should also be kept as a single line.

At present LoadResult sets errorScale_ once, with ErrorMapScale called on the whole relative-error volume. It redraws the legend if ErrorMapsCheck is ticked, then calls DrawMaps and DrawSagittalMap directly. After that, changing axialPlane_ never touches the scale, so it is really a scale for the whole result. The header comment on errorScale_ says "from the loaded errors", and the tooltip says it is the round value that holds 95 % of this result's errors.

I plan to add FollowErrorScale and call it at the top of DrawMaps whenever uncertainty_ is loaded. It works out the scale for axialPlane_ from the dose and the errors, using the overload that takes the dose so only cells at or above SCALE_DOSE_FRACTION of the maximum count. It sets the tooltip every time, because the tooltip names the scale. It updates errorScale_ only when the scale has changed, and calls ShowLegend(true) only when it has changed and the check is ticked. That keeps plane changes from re-laying the legend when nothing has moved. Putting this inside DrawMaps means the load path and every plane-change path pick it up with no extra calls, so LoadResult can drop its own scale and legend lines.

DrawSagittal wraps DrawSagittalMap and adds DrawSagittalDoseScale when the error maps are on. ShowErrorMaps therefore has to clear Picture6 as well and redraw it. Alongside this, uncertaintyRefusal_ keeps UncertaintyRefusalLine(sidecar), which is empty when nothing was refused, and UncertaintyRefusal exposes it. ShowDoseReadout moves to DoseComponent now that ViewerDose takes named components. Tests should check that the scale and tooltip change between planes whose errors differ, that the legend stays put when the scale does not change, that the refusal line is empty for a good sidecar, and that the sagittal scale shows only while ErrorMapsCheck is ticked.